The periodic polling test checks the order and spacing of the state and firmware reads, but not how much the firmware read asks for. A wrong request size could slip through unnoticed. The test should also pin the third request on the wire to a count of 3.

The test opens the rig and waits up to 12000 ms for four requests. It checks that the wire starts with "?sfs" and that each answer before request 3 is followed by the next request at least 1500 ms later. None of that looks at the request's count field. If the firmware read were sent with the wrong count, the test would still pass as long as the ordering and timing held. Reading "?sfs" one character per request, index 2 is probably the 'f' firmware read.

I am adding the check to the existing QVERIFY after waitForRequests rather than writing a separate test. Four requests are already known to exist at that point, so calling requests().at(2) is in bounds. The value 3 should match what the polling code sends for the firmware read. I still need to confirm that in the polling code, and change that code if it sends something else today.